When the Bluetooth device is the playback destination, it only ever gets the once-per-second bursts of position sentences. Routes cannot be sent to it. The serial link can already send a requested route (its waypoints and the route sentence) in the gaps between bursts. A user who plays back to a Bluetooth plotter or GPS should be able to send routes the same way and learn whether every sentence got through. Bursts must keep their steady rhythm while this happens. The Bluetooth link should also behave like the serial link in its playback settings, so callers and tests can treat both links alike.

Today BluetoothLink runs its own sending thread for the destination role. SendPlayback keeps a PlaybackBurstWriter and, on each pass, picks the point under pointSourceMutex_. That point comes from the navigator's sentence engine when playEvent_ is set, from pointSource_ when one is given, and otherwise from navigator_.NextPlaybackPoint(playbackTrackId_). It writes the burst, then sleeps to the next slot on a fixed steady_clock grid, skipping any period it missed entirely. A failed write is shown only while sendRun_ is still set; a stopped write just ends the thread. Nothing in this loop can accept a route, and the point-source setters exist only on BluetoothLink.

CommLink now has a PlaybackSender. It holds the point choice (track id, point source, play event), takes route transfers that return a future<bool>, counts bursts, and is started through StartDestination with a writer callback. So I drop the Bluetooth copy of all of this instead of adding route handling to SendPlayback. A second scheduler would drift from the serial one, and the pacing between route sentences and bursts should be decided in one place. After the move, BluetoothLink keeps only what is specific to it. StartPlayback passes the drain thread, plus a writer lambda that calls a new SendOrReport(bytes). SendOrReport writes to stream_ and shows the Bluetooth failure message only when the status is kFailed and sendRun_ is still set, because a send cut short by Stop is no failure. It returns false on failure or stop so the sender ends its loop, as the old return paths did. The functional and track_point includes, the atomics, the mutex and the Navigator::kRecordedId initialiser all go. The public setters now come from CommLink, so existing callers should still compile, but I need to check they do.

Timing needs one more field, routeSentencePause, defaulting to 250 ms beside burstPeriod. SetTiming can no longer be a plain inline assignment. It also has to push burstPeriod and the route pause into playback_.SetPacing, otherwise a test's short burst period would never reach the sender. One edge case: SetTiming may be called while playback runs. I should probably check whether the pacing set there is taken safely by the running sender, or only read at start. The grid-and-skip behaviour now lives in the sender, and I still need to confirm it matches what SendPlayback did.

Tests should show that a destination link still sends bursts and drops what the device sends, with no track file and no prompts. A requested route should arrive as complete CR LF lines: the WPL sentence for each waypoint in order, then the RTE sentence, placed between bursts, with the future resolving true. MakeLink gains a route-pause parameter with a 1 ms default to keep the tests fast. Further cases: a request made while the link is not sending playback resolves false at once, and stopping during a transfer neither shows an error nor hangs.